Checking a large set of configuration files runs slower than it should. Profiling shows that much of each load and check goes to bookkeeping nobody needs. One cost is grouping a category file's top-level elements by name, which hashes every element name as a string. Another is building the full disposition text during pre-save checks and the check command, even though only the validation matters and the text is thrown away. I want the check and load path to be noticeably faster. What gets rejected and what a real save writes must not change.

Today WriteElement scans the value once with a branchy loop. It works out whether the value is plain, meaning printable ASCII plus TAB, LF and CR, and whether it holds &, < or >. If the value is not plain it calls CheckWritable, then writes the value either in one piece or escaped. In the disposition Write path, when there is no text to keep, every value still goes through WriteElement into a scratch buffer that is cleared for each category. That buffer is built only to be thrown away. The only part that matters there is the CheckWritable throw. Separately, CategoryElementIndex keys an unordered_map by std::string(child.Name()), so it allocates and hashes a string for every element.

For the check path I want a function that does only what WriteElement checks. That is CheckElementValue, which throws UnwritableValue in exactly the cases WriteElement would. It must share the classification with WriteElement so the two can never drift apart. So I pull the scan out into a ShapeOf helper and have both functions use it. Since the loop is now hot, I turn it into a 256-entry constexpr table of byte classes and OR the classes together, so there is no branch per byte. The classes must match the old tests exactly. Bytes below 0x20 other than TAB, LF and CR are not plain, bytes from 0x80 up are not plain, and &, < and > need escaping. In the old loop the escape characters were never counted as not plain, and the table keeps that. Then the Write caller swaps its write calls for lambdas that either write or check, and the scratch buffer goes away.

For the index, the document already interns names. So I add XmlNode::NameKey, which returns the node's stored name index, and kNoName for the document root or a null document. XmlDocument::NameKey(name) looks the name up through FindName. The index then becomes a vector of vectors indexed by key, along with the document pointer. A name missing from the document gives kNoName, which is far past the vector's size, so it falls through to the empty result. I should confirm that FindName really returns kNoName on a miss.

Tests should check that CheckElementValue throws on the same inputs as WriteElement. Examples are a control byte, a high byte, and TAB, CR and LF, which must be accepted. Escaped output should be unchanged for values holding &, < and >. ElementsNamed should return the same lists as before, including for a name that does not appear in the file.